A saved list layout is currently lost when a list gains a column. A stored width value with fewer entries than the list now has is ignored, so the user's column widths go back to the defaults after an update. The widths an older version wrote for fewer columns should be kept, the new column should take its default width, and copying the window state should carry the stored value over unchanged.

Right now LoadListState only takes a stored "Columns" value when it holds as many widths as the current list has columns. Anything of another length is treated as foreign and the widths stay as they were. This is the right guard against damaged data, but it also throws away a layout written by the older version of a list that had fewer columns. I don't want to drop the length check. I want to name the one older count that is allowed, as olderWidthCount on the names, and accept exactly that length. The widths it gives go in front, and the remaining columns keep their defaults. With the count at zero, nothing changes.

The test should pin down several things. Two stored widths on a three-column list give 130, 75 and then the default 200. CopyWindowState copies the two-entry value byte for byte, not a padded form. A value in the current three-entry form still wins. Without the older count, a two-entry value leaves the widths untouched. CopyWindowState probably needs to accept the older length too, so I should check it.